Names that come from the operator or from outside, such as deck, clip, file or device names and cue ids from a show file, are passed straight into widget labels. Wherever such a name holds "##" or "###", the toolkit treats the rest as a hidden id. The name is then drawn cut short in combo previews, list choices, menu items and check boxes, and two different names can share one widget id. Such names should always be drawn in full, every distinct name should give a distinct widget, and recordings should report the whole name as the item's label.

Today every widget wrapper hands its label to the toolkit as one string, and the toolkit splits it at the first "##". `begin_combo` passes `shown.c_str()` as the preview, so a preview holding "##" is drawn only up to that point. `selectable` and `record_last_item` take the visible part with `visible_label(id_text)`. `cell_id` builds an id by appending `cue.id` after "##". Text and identity are mixed in one string, and that works only while no name contains "#". Names from a show file, a file or a device carry no such promise.

The fix I want keeps text and identity apart. The widget gets a pure "##..." id that is never shown, and I draw the text myself with `add_text` where the toolkit would have drawn its label. I could instead strip or replace "#" in the shown text, but that would show the operator something other than their name. Escaping the label with `id_of` would keep the toolkit from cutting it, but it would show "\h" wherever the name holds '#'. Where a name has to become part of an id, as in `cell_id`, I need an escaping function, `id_of`. It writes each '#' as "\h" and each backslash as "\\". Escaping the backslash too keeps the mapping one-to-one: a name that already contains "\h" cannot collide with one that contains "#".

For the combo I pass a null preview to `BeginCombo` and draw `shown` afterwards. The draw list, style and text colour have to be taken before `BeginCombo`, because once the list opens it becomes the current window and `GetWindowDrawList` would return the popup's list. The text sits at the frame padding and is clipped to the frame minus the arrow square of width `h`. I clamp the right edge with `std::max(at.x, ...)` so a very narrow combo cannot produce an inverted clip rect.

The new `selectable_text`, `menu_item_text` and `checkbox_text` follow the same pattern. The selectable gets the text's width as its size, so the list lays out as it would for a real label, and `SpanAvailWidth` keeps the hit area across the whole list. I clip the drawn text to the item rect. For the menu item I declare the label width in `MenuColumns` so the menu is wide enough. When a shortcut is given I widen `CursorMaxPos` by a 24-pixel gap plus the shortcut's width, and I draw the shortcut right-aligned in the disabled text colour. For the check box I place an `InvisibleButton` beside the box, at least 1 pixel wide, so a click on the text toggles the value. The whole thing sits inside `BeginDisabled` so disabled boxes stay inert. Each of these records the text as its label and the text followed by `id` as its id text, and the probe sees the full text. In `record_last_item` I take `id_text` whole as the label when the item's text is non-empty and equal to `id_text`, rather than cutting it at "##".

Callers that show outside names in menus, lists or check boxes still need a look, so they can move onto the new widgets. Any other place that builds an id from such a name should pass it through `id_of`. I also need to check that nothing relies on the recorded label of those items being cut at "##".

Tests should pin down that `id_of` escapes '#' and backslash and gives different output for "a#b" and "a\hb". A combo whose preview holds "##" should record and probe the whole preview. The three text widgets should record `label == text` and `id_text == text + id`. Two cues whose ids differ only after "###" should get different cell ids, and clicking a check box's text should toggle its value while a disabled one stays unchanged.